The I/O unit sources do not follow the project's formatting style. The UnitKind enum packs several enumerators onto each line, and the trailing comments in the Unit struct are aligned with extra padding. A formatter run would rewrite these lines, which adds noise to later reviews. The files should match the formatter's output with no change in behaviour.

The UnitKind enum currently lists its seven kinds across two packed lines, window through binary_direct on the first and the two unformatted kinds on the second. In Unit, the member comments on record_open, first_record, records, owns_window, record and window_text are padded out to line up in a column. The project's formatter does neither: it puts one enumerator per line once the list breaks, and it aligns trailing comments within each run with two spaces before the longest line's comment. So a formatting pass would rewrite both spots, and it would do so again whenever someone touches the file.

Fixing this by hand would drift again, so I am running the formatter over the header and over the companion source that decodes open options. That second file also gets collapsed one-line helpers such as upper and the Form::binary case, plus rewrapped decode calls. Enumerator order, names and default member values stay as they are, so nothing that depends on UnitKind values changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the files as clean.